An agent that writes a very long output line, bytes that are not UTF-8, or a huge standard error can make the runner's memory grow without limit. Prompts that are too long for environment variables also need to reach the agent. Memory should stay bounded on any output, bad bytes should not stop the reading, and nothing should be left on disk after a run.

Today the header comment promises two things. Every ending kills the child's process group, and the per-run MCP file is removed. It also says run_agent answers the command's standard output, with no bound on how much. The surrounding code keeps the beginning of standard error up to an error-text cap and reads whole lines. So one endless line, or a large stream taken by run_agent, is held in memory in full. Prompts go to the child as environment variables, which run into the system's start limits.

I'll stream lines longer than LineReader::kMaxLine in pieces for plain-text agents. For JSON-line agents such as Claude Code I'll drop the long line with a warning, since a fragment of JSON can't be parsed. Standard error is kept to about 8 KiB, and any line that runs past that is cut. Both of run_agent's streams are cut at 4 MiB, between characters and with a warning, and the rest is still read to the end so the child never blocks on a full pipe. Prompt text that doesn't fit in the environment goes into files, which have to be removed on every ending, including a failed start and a crashed worker.

Tests should pin down several things. Resident memory should stay bounded while an oversize line is streamed. The piece count should be as expected. The U+FFFD replacement should happen and the lines that follow should arrive whole. A small stderr limit should give the line's beginning, and a missing stdin file should fail the spawn cleanly.